The module's protocol definitions, meaning the settings schema, the command builder, BCD helpers, exception codes and channel labels, sit in the project's top-level namespace. There they mix with the engine, simulator, GUI and command-line code, and nothing shows which layer a name belongs to. We want all of that vocabulary grouped under a single protocol namespace so that every use in the simulator, the overview window and model, and the command-line tool names its origin plainly. The command-line button and clock-reading commands must behave exactly as they do now.

This file is the command-line side. ButtonForm derives from FormValues and answers "Slaveaddr" with the station address. pressButton looks up a button with findCommand, builds it with buildCommand, pulls a ButtonRequest out of the variant and hands its text to engine::requestFromCommandText. runClockGet reads the clock setting from schema::setting(schema::SettingId::Clock), sends a register read, and decodes seven words with bcdValue. All of these names currently resolve unqualified because they live in the enclosing namespace. Once the protocol code moves into its own namespace, they stop compiling here.

I could add using-declarations or a namespace alias at the top of the anonymous namespace. That would keep the call sites short. The other files, though, are being changed to spell out protocol:: in full, the simulator for ExceptionCode and schema and the overview code for ChannelLabel and kChannels. Writing the prefix out in full here as well keeps the whole project consistent and makes the layer visible at each use, which is the point of the move. The simulator still keeps a couple of local using aliases for Setting and SettingId, so using-declarations are not banned. For the handful of names in this file, though, spelling them out is clearer. The engine:: calls and ModuleSession stay as they are, since they are not part of the protocol layer.

Behaviour must not change. The short-reply check for fewer than seven words, the timestamp format and the "the request could not be built" failure all stay the same. There is no new logic, so a test only needs to confirm that the tool still builds, that pressing a known button produces the same frame, and that a clock read formats the BCD words as before.